Decoding an EPS file whose picture is its embedded TIFF preview tells a progress listener nothing until the decode is over, so the decode cannot be cancelled partway. EPS decodes should report progress, and be cancellable, the way the other formats are.

Today WithPreview reads the 30-byte binary header and checks that the preview's offset and length fit inside the source. It then opens a plain CMemoryBlockSource over those bytes and runs the TIFF work on it. That inner source has no listener. Whatever progress the TIFF decoder reports goes nowhere, and a listener attached to the outer EPS source hears nothing before the decode finishes. A listener that cancels on its first report never gets the chance. This is also why the cancel test leaves EPS out of its formats.

I'll give the preview source a small CProgressListener that passes each fraction on through the outer source's ReportProgress. The TIFF decoder's reports then reach the file's listener, and so does its chance to cancel. The fraction is passed on unchanged. Since the preview is the whole picture, its progress can stand for the file's. The forwarder lives on the stack for as long as the preview does.

For the test, I'll add an EPS case to the cancel suite that wraps a TIFF behind the header, and drop the comment that explains why EPS was missing. The test should check two things: a cancel on the first report ends the decode, and an uncancelled decode still gives the full size.